Database failures in the records windows are reported inconsistently. Some places show a formatted database message, some show raw exception text, and some also play a notice tone. Users should get one consistent failure report for the same kind of problem, wherever it happens.

In the records window constructor, the panel's error handler is a lambda that calls context_.messages.ShowMessage with kInformImportant and store::DatabaseErrorMessage(e). The save-measurement window and the session code repeat that same pair. The compare lists show e.what() instead, and the explanation window plays a tone first. Each call site builds its own message, so the results drift apart. I want one reporter that decides the text, the level and the tone. The records context can hand it out through Failures(), so this handler becomes context_.Failures().Report(e). The store/errortext.h include then goes away here.

Elsewhere I need to update the matching handlers in the save-measurement window, the sessions, the compare lists, the transfer window and the explanation window. Transfer and daily backup probably need an action tag, because their text differs today. A test should check that the panel handler's report matches what the session's ReportError shows for the same error.